Several tests and the screenshot tool each define their own do-nothing sound cue backend so that headless runs never wait on the audio system. That is the same few lines copied again and again. One shared silent backend should live next to the cue backend interface, and every headless caller should use it.

Right now this test file declares a local SilentBackend in its anonymous namespace. It derives from frame::CueBackend and overrides Play(int) with an empty body. MakeZephlon passes it to the FormZephlon constructor. The other Zephlon and Vantorel tests, the HiDPI test and the screenshot tool each carry an identical class, sometimes called Silent. Any change to the CueBackend interface would mean editing every one of them. The cleaner home is the header that declares CueBackend, frame/soundcues.h, with a comment saying the class is meant for tests and the screenshot tool.

So I add SilentCueBackend there and include that header here, since the local class no longer supplies the type. Then I delete the local class and construct frame::SilentCueBackend in MakeZephlon. The other callers get the same edit, including the Vantorel hooks.cueBackend assignments. I keep the other local helpers, like CyclingRandom and the askers, because they differ from file to file. Behaviour does not change, so the existing tests passing and everything building is enough. No new test is needed.